Playing a video while it is still downloading is only half-wired on the download page, and nothing checks it. A user should be able to choose Play on a running download, or on its row in the Files page, and get the file as it arrives. The play-while-downloading option should start the player on its own once enough of the start of the file is present, unless the player is busy. The Files page should hear when each transfer starts and how it ends. The option should also survive a restart.

Today the download page tests cover adding, failing and naming downloads, but nothing covers playback of a file that is still arriving. The page already gives each job a growing file, whose ContiguousFrom(0) says how much of the start is present and whose Wanted() tells the downloader where a reader needs bytes. What is unproven is how the page hands that file to a player. That covers the context menu, a call from the Files page with a file path, and automatic playback when PlayWhileDownloading is set. I want the page to expose hooks, PlayGrowingFile and PlayerBusy, that a test can replace, so nothing depends on a real player.

For the tests I need a download slow enough to be caught mid-flight. I'll add catalog entries with a synthetic size of 3 MiB: one throttled with a rate fault, and one with an impossible length fault, so it fails for sure. For the menu, Play must be disabled while the task is still looking up, since no file exists yet. Triggering it then must do nothing. Once some bytes from the start are present, opening the menu enables Play, and triggering it passes the job's own growing file and its title. PlayRunningTask must accept the task's target path and refuse any other path. After Stop, Play goes disabled again, PlayRunningTask refuses, and the file that was handed out reports the Paused state. That last point matters because a player may still hold the file.

For the setting, the check is what happens before anyone plays. With the option on, the file's Wanted() should be 0, so the downloader fetches the start first for the coming player. With it off, Wanted() should be -1. Playback should start exactly once, with at least AutoPlayBytes present but less than the whole file, which shows it began while the download was still running. With the player reported busy, nothing should start. I'll record what ContiguousFrom(0) returned at the moment of the call, not afterwards.

The Files page needs the order of events. A download that finishes should give TaskStarted, then TaskCompleted, then TaskDropped, so the finished file is known before its row leaves. A failure gives TaskStarted and then TaskDropped, with no completion. All three should carry the full path built from the save folder and title.

Two things elsewhere have to change with this. First, the option is stored today in [Settings]. That section's keys are a fixed set, so I'll move it to a [Playback] section in both Load and Save. A settings test should check the check box starts unchecked, becomes enabled-to-apply when clicked, lands in [Playback] and not [Settings], and comes back checked on reload. Second, the downloader cuts every request to FocusChunk, 1 MiB, while a focus is set. On a throttled link one connection may then hold the bytes the reader needs for a long time. So I'll add ChunkSize(): about a second of one connection's share of the measured speed. It is bounded by the smaller of MinFocusChunk, 128 KiB, and FocusChunk from below, and by FocusChunk from above. Before any speed is known it falls to the shortest request. IssuePart, TakeFrom and TrimRequests should all use it.

The existing focus test fixes FocusChunk to get requests of a known length. It must now set MinFocusChunk to the same value, or the adaptive size would vary its requests with speed.